When a script is named by a path with forward slashes, such as "my flights/F 1.APL", its backup lands in an apl folder in the working directory, not beside the script. Only backslash paths get a backup folder next to the script. Scripts in different folders can therefore overwrite each other's backups. A script kept inside apl/ gets no backup at all. A failed backup is reported, yet the rewrite goes ahead anyway. The backup folder should sit beside the script whichever separator the path uses. A run that cannot read its script should stop before it changes anything. Each run should leave a log beside its backups.

Today the directory prefix of the script comes only from a backslash. So "FLIGHTS/F.APL", an absolute POSIX path and "a&b/..." all back up into "apl/" in the working directory. The old tests pin this: the thousand-character path expects "apl/" + name, and a dedicated case expects that "apl/F.APL" cannot be copied onto itself. The order is also wrong for a missing or unreadable script. The run makes the folder and tries the copy first. It prints "backup failed: cannot copy ...", and only then does the open fail. For a folder given as the script it even reports "Is a directory" from the copy.

The cause is the prefix split. I want the prefix to end at the last slash or backslash, whichever comes later. On POSIX a backslash is really part of a name. Still, "mixed/C:\X\F 3.APL" should get its backup under "mixed/C:\X\apl", because the host passes Windows-style paths and users expect the folder next to what they named. Treating only the native separator would be cleaner for the filesystem, but then a Windows path and its backup would drift apart on POSIX. Backslash was the only prefix marker before, so I keep honouring it and add the forward slash too.

Next I move the open for reading ahead of making the folder and copying. A script that cannot be opened, whether missing, a directory or a name longer than the system allows, then aborts with no stray backup and no misleading "backup failed" line. The console for those cases then begins with the start line, the "saving old generated APL file" line and "Program aborted. For use with TALKRADAR only." The compiler lookup probably belongs before any change as well, since the end-to-end test for a missing compiler now expects that.

Each run should also write a log into the backup folder, named after the script plus ".log". It is written at the end, even on abort. When writing it fails, the run appends "Cannot write the log <path>: <reason>" after everything else. That is why the thousand-character single-name case ends with "Cannot write the log apl/<name>.log: File name too long". The fault-matrix case likewise gains a trailing log failure for "No space left on device". The log write may create the apl folder on an aborted run, so the folder-as-script test has to change. For "FLIGHTS" the apl folder appears beside it in the working directory. For a name ending in '/', it appears inside FLIGHTS.

Other tests follow from this. The log write now comes after the compiler call, so the last fake-platform entry is no longer "run aplc2.exe -e ...". The host-path test should only check that the run entry occurs somewhere. The step-order tests should compare operations up to and including the compiler call. The backup folder listing in the end-to-end test gains "F.APL.log". The backslash-only comment and its expectation go. The backup for the thousand-character path is now derived from the path's own prefix.

The tests should pin down several things. Backups and logs must land beside the script for plain names, forward-slash paths, shell characters, absolute paths, backslash paths and mixed separators. A directory named as the script must be left untouched apart from the log. The read must come before any backup step. The log failure message must come last on the console.